When a shell function's body opens nesting levels and does not close them before it finishes, that state stays with the shell after the call returns and affects the caller's later commands. A function call should unwind whatever its own body opened, so calls leave the caller's state as it was.

Today call_function copies the body into a bounded buffer and runs it line by line until the end of the copy or a break, then returns the status. Nothing records which levels the body opens, so an unbalanced body probably leaves them pending in ctx after the call. I plan to wrap the body run in an OpenLevels tracker built from ctx and argv[0]. The function name is probably there so messages or bookkeeping can say which function left a level open. After the loop, close_open_levels unwinds only what this call opened.

The loop ends by break, not return, so a single close after it covers both normal completion and early stops. The early return -1 comes before the tracker exists, so it has nothing to close. I still need to check how nested calls stack their trackers, and whether close_open_levels reports unclosed levels or just discards them. A test should define a function whose body leaves a level open, call it, and check that the caller's next commands behave as if the call had never opened anything. It should also cover a nested call.